The rich edit control's sources don't follow one layout. Many lines run well past the column width the rest of the project uses. That includes long ternaries, long parameter lists, property macro argument lists and the mask table in the paragraph-format code, and these are awkward to read in side-by-side review. Out-of-class member functions are sometimes written on a single line and sometimes expanded, and one include is out of order. I want these files to match the project's formatting, with no change in behaviour, so that future diffs show only real edits.

Right now the implementation file mixes two styles. Trivial out-of-class definitions sit on one line, such as CharCount, DialogClose, ShowParagraphDialog, ShowTabDialog, HasSelection, CanUndo, CanRedo, SpellCheck and the three DoXxxDialog forwarders. Other definitions are fully expanded. Several statements exceed the width that the surrounding code keeps to. These include the SetFindText calls in ShowFindDialog and ShowReplaceDialog, the signatures of ReplaceOnce, FindTextForward and SetParagraphFormat, and the Masks table. The header and the other implementation file have the same problem: the PLAIN_PROPERTY lists for PopupOptions and EditorOptions, the MakeProperty calls inside the KORCAM_PROPERTY_ROW lambdas, the typography and OLE-callback SendMessageA calls in CreateWnd, and the Rect.bottom computation in LayoutEditRect. The strings class also has a block of one-line forwarders.

The cause is probably that these files were formatted under looser settings, either a wider column limit or permission for short functions on a single line, and were never brought into line. I'll apply the project formatter's current rules to every affected file rather than fix individual lines by hand. Hand edits drift, and the next automatic run would undo them anyway. Class-body accessors like FormPlainText and PopupMenu stay on one line. So the rule I'm following keeps inline members compact and expands only definitions outside the class, and I should not expand the in-class ones by hand.

The wrapped constructs need a quick check that only whitespace moves. In the SetFindText ternaries, the break falls before the colon, so the condition and both branches stay the same. For the Masks array, the formatter re-columns the nine entries into rows of three. Their order is what matters, because the loop indexes Masks by bit position up to 9. I'll confirm that PFM_ALIGNMENT through PFM_LINESPACING keep exactly the same sequence. The PLAIN_PROPERTY argument lists get the same check: the default enum values have to stay in the same order and none can be dropped while rewrapping. In CreateWnd, splitting the if body onto its own line must leave it a single statement with no braces added around something else.

The include reorder in the header moves kvricheditstrings ahead of kvrichmemorystream, which is alphabetical. That is harmless only if each header is self-contained. If the strings header quietly relied on the memory stream header being included first, the swap would break the build, so I still need to look at that.

Nothing else has to change semantically. Every file that declares or defines TkvCustomRichEdit and TkvRichEditStrings gets the same treatment, so that a later formatter pass over the tree leaves them untouched. Comments such as the note on the seven extension values are already within width and should stay as they are.

No new behaviour needs tests. The checks are that the project still compiles cleanly and that the existing rich-edit tests still pass. Find/replace, paragraph formatting with each mask bit, and the OLE setup in CreateWnd are the spots where a mis-wrap would show. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's rules.